Screens that fill keyed combo boxes (centers, code groups, JIC positions, banks) each call the Services loaders with a pair of output string lists. They repeat the same SQL and the same leading-blank handling every time. Declarative criteria fields need a single value they can request by name and get back items with their keys.

Right now Services::LoadCenters, LoadCodeGroup and loadList fill two QStringList out-parameters. The code that calls them has to declare both lists, pass them in, and sometimes prepend an empty entry by hand. The positions query (JICNAME, NO from JIC) and the banks query (B_CHECK = '1', ordered by name) probably end up duplicated in each screen. That does not fit the new CriteriaField::combo, which takes a lambda returning one object. I'm adding a small CodeList struct holding items and keys, plus a CodeLists namespace with centers, group, positions and banks. These are thin wrappers over the existing loaders, so the queries and the "first item with empty key" behaviour stay in one place and the loaders keep working for old callers.

Banks takes no first argument. It always prepends an empty item and an empty key, matching the header comment. Tests should confirm that items and keys have the same length, that a non-empty first gets an empty key, and that banks starts with a blank entry.